The uninstall tests still read and write a single global run state, TheRun, through a shared test helper. Because every test touches the same object, one test's folder overrides or log can leak into the next, and tests cannot be reasoned about on their own. Each test should work with the run state that belongs to its own fixture, so that tests stay isolated from each other.

Today these uninstall tests include support/TestRunState.h and reach TheRun directly. The protected-folder check builds ProtectedFolders::OfThisMachine(TheRun), and the shortcut test points TheRun.desktopFolder and TheRun.programsFolder at its scratch folders after fixture.Start(). That global works only if something saves and restores it around each test. It also hides which run the code under test actually reads. The fixture already owns a run, fixture.run, so the natural home is a state member on that run, fixture.run.state. Tests then set folders on the exact object the uninstall uses, and nothing needs restoring afterwards. Probably the engine now threads this state through instead of using the global; that still needs a look, since these overrides only take effect if the code reads the fixture's state.

The overrides still have to come after Start(), because start-up probably fills the folders in. Once no test uses the TestRunState include, it can go from every file. The other uninstall test files, the start-up tests and the KnownFolders helper need the same move, the last one to its own RunState. The tests should pin down that the protected-folder guard rejects the proposed folder using the fixture's own state. They should also pin down that shortcut removal honours the fixture's desktop and programs folders and reports only the missing shortcut.